The LED parameter list's height is picked by comparing the LED mode against the bare numbers 1 and 2. It is hard to tell which mode gets which height. The comparison should use the named LED mode identifiers, so the layout stays readable and stays consistent if the mode numbering changes.

Right now ledParamList picks its bottom edge with a chained conditional. Mode 1 maps to kLedParamListBottomStandard, mode 2 maps to kLedParamListBottomRespiration, and every other value falls to kLedParamListBottomOther. The bottom values are already named constants, but the modes they key on are literal integers. So a reader has to already know that 1 means standard and 2 means respiration. If the mode enumeration shifts, this function silently picks the wrong height. I'll compare against kLedModeStandard and kLedModeRespiration instead, which the layout presumably shares with the mode selector. I'll keep the fallthrough to the "other" height so behaviour for any remaining or unknown mode is unchanged.

I still need to confirm that those mode constants exist, that they equal 1 and 2, and that they are visible in this header before the function. The function is constexpr, so they must be constexpr too. A small static_assert or unit test should pin down that ledParamList returns the standard, respiration and other bottoms for each mode. It should also check that left, top and right stay fixed.